A few rows in the test data tables are not laid out the way the project's formatter would lay them out. Some wrapped `newRow` chains continue under their own first argument. One long regular expression and one `QVERIFY` call run past the line limit. Trailing comments have extra padding. Running the formatter over these tests would produce noise. The tests should match the formatter's output exactly, with no change to what they check.

In `overflow_data`, two rows, "into the next box" and "past the page edge", put the first part of the `<<` chain beside `QTest::newRow` and carry the rest onto a line aligned under it. The nearby row "calibration moves it off the page" uses a different style: the whole chain goes on one indented line below `newRow`. I want both rows in that second form, since it is what the formatter settles on when a row will not fit on one line. The sibling test needs the same work. In `landsOnPdf_data` it has two wrapped rows and over-padded column comments. In `wordPositions` the raw-string regex overruns the limit, and in `landsOnPdf` a `setItem` call does too.

This is purely cosmetic. The names, the values, the expected Chinese messages and the order of the rows stay exactly as they are. The raw regex string keeps its exact text, because only where the line breaks around it moves. No new test is needed. The existing data-driven rows must still pass unchanged, and the formatter, run in check mode, should report nothing for these files.